The accessibility tests learn what the kit announces by hooking Qt's global accessibility update handler and switching Qt accessibility on and off around each test. That ties them to Qt event kinds and to whether Qt hands back the same interface object for a view. It also flips process-wide state that other tests may notice. I want the tests to hear announcements in the kit's own terms: which view changed and what kind of change it was. This should work whether or not a screen reader is listening, so the checks stay stable and mean what they say.

Today the `Announcements` helper in the tests calls `QAccessible::installUpdateHandler` with a plain lambda and keeps what it hears in a `static inline` vector. The static vector is needed because the handler cannot capture anything. The helper then calls `QAccessible::setActive(true)`. Its destructor turns accessibility off and puts the previous handler back. `count` turns the view into an interface with `accessibleInterface(&view)` and compares that pointer and a `QAccessible::Event` type against what it recorded.

This has several weak spots. A match depends on the bridge returning the identical interface pointer at announcement time and at count time. Forcing Qt accessibility active is a global side effect, and it quietly changes how the kit behaves, because announcements may only be posted when something listens. The assertions are also phrased in Qt's vocabulary, `NameChanged`, `TextUpdated`, `Alert` and `ObjectHide`, rather than in the kit's `AccessibleChange` values. So the tests check how the Qt bridge translates a change more than whether the kit announced it.

The kit's accessibility header now offers `setAccessibilityObserver`. It takes a `std::function` that is told the `View&` and the `AccessibleChange` for every announced change, whether or not a screen reader listens, and an empty function stops it. I'll rebuild the helper on that. Because the observer is a `std::function`, the lambda can capture `this`, and `heard` becomes an ordinary member instead of a static. Each record holds the view pointer and the change, and `count` compares those directly. No interface lookup and no `setActive` toggling are needed. The destructor sets an empty observer so nothing is left pointing at a dead helper. The helper captures `this`, so it must not be copied or moved while installed. The tests only ever build it on the stack, so that holds.

I could have kept the Qt handler and only fixed the pointer comparison. That would still test the bridge's mapping rather than the kit's intent, and it would still need the global activation. Hearing the kit directly is simpler and keeps the Qt-facing checks where they belong. Those are the existing `accessibleInterface(...)->state().selected` and `text(QAccessible::Name)` and `text(QAccessible::Description)` assertions, and they stay as they are.

The assertions map over one for one. A label's new text is `AccessibleChange::Name`, and focusing the field is `Focus`. Inserting text is `Text`, and pressing a list row is `Selection` on that row. Showing the alert becomes `Shown` and dismissing it becomes `Hidden`, which replaces the Qt-specific `Alert` and `ObjectHide`. One edge case matters: the hidden label's name change must still count zero. That means the observer has to sit after the kit's decision about whether a view is exposed, not before. If it heard every raw change, that assertion would catch it, which is exactly what I want it to keep pinning down.

The tests should therefore fix several things. Each change kind is heard exactly once per action, not zero times and not duplicated. Nothing is heard for views that are not exposed. The selection on a pressed row is attributed to the row view itself, not its table. Counting by view identity makes each of these precise. Elsewhere, the observer's implementation and its header declaration, with `<functional>`, need to be in place. Any other test that relied on `QAccessible::setActive` being switched on by this helper probably needs a look.